The test helper that gives our drawing tests a blank image surface does more work than it needs to. It makes a cairo context only to paint the new surface black, even though cairo already clears new image surfaces. It also owns a raw surface pointer with a hand-written destructor, and nothing stops it from being copied, which would destroy the same surface twice. Please make the helper simpler and leave it with single, non-copyable ownership of its surface. The tests must still check the same pixels and the same results.

Right now `Canvas` is a small struct. It holds a raw `cairo_surface_t* surface`, creates an RGB24 image surface in its constructor, opens a `cairo_t`, sets the source to black, paints, and destroys the context. Its destructor calls `cairo_surface_destroy`. The tests then pass `canvas.surface` to `CDrawContext` and to `pixelAt`. The explicit black paint does nothing useful, because cairo zero-initialises the pixels of a new image surface and in RGB24 that is black. The struct also has an implicit copy constructor. If anyone ever copied a `Canvas`, two objects would hold the same pointer and the surface would be destroyed twice.

I want to make `Canvas` derive from `std::unique_ptr<cairo_surface_t, decltype(&cairo_surface_destroy)>`. Its constructor passes the created surface and `cairo_surface_destroy` as the deleter. That removes the destructor and the paint, makes the type move-only, and leaves the existing `Canvas canvas(w, h)` call sites as they are. I considered keeping the struct and just deleting its copy operations, but then the hand-written destructor and the raw pointer stay. A plain `using` alias for the unique_ptr wouldn't work because the callers construct it with `(w, h)`. Inheriting from `unique_ptr` is a bit unusual, but this is a test helper that is never used polymorphically, so the non-virtual destructor does no harm. I'll add a one-line comment saying the surface starts black because cairo clears new surfaces, so nobody adds the paint back. I also need `<memory>` for `unique_ptr`.

Every use of `canvas.surface` becomes `canvas.get()`. That covers the `CDrawContext` constructions in the opacity test and the non-UTF-8 text test, and the `pixelAt` reads in both. I should search the rest of the file for any other `canvas.surface` so none are left behind.

The tests themselves pin down whether the start state is black. The opacity test expects roughly 63.75 per channel after 25 % white is drawn over black, within 1.0. The text test counts non-zero pixels in the top 20 rows as ink, so a surface that did not start at zero would count as ink, but the test only checks that the ink count is above zero. If the opacity test still passes without the explicit paint, the cleared start state is confirmed. No new test is needed, since the behaviour is not meant to change.